The same local-time formatting ("2026-01-31 12:00:00" and its 14-digit compact form) is copied into several places: the repeat-count log lines, the logger's current-time string and rotated file names. Copies like these drift apart. I want one shared source for the local time text so every log line and file name stays consistent.

This file has its own Stamp() helper, which calls localtime_r and strftime with "%Y-%m-%d %H:%M:%S". LineLog::Write uses it to prefix the "(N more times)" summary line. The logger's GetCurTimeStr carries an identical body. The line-log source has a CompactStamp with "%Y%m%d%H%M%S" for rotated names. I am folding all of these into one platform function, LocalTimeText, that takes a form argument and defaults to the readable form. I prefer that to two separate functions, because the time lookup is shared and only the format string differs. Here, Stamp() and the now-unused <ctime> include go away, and the count lambda calls platform::LocalTimeText() instead.

Output must not change. The readable text stays byte-identical, and rotated names keep the digits form. While I'm in LineLog, I can merge the flush-then-close sequence that Open and Close both repeat into one EndFile. A test should pin down that both forms match their patterns and lengths, 19 and 14 characters.